The server can keep its alerts, recipients and workstations only in a local SQLite file. Operators who want the state in a PostgreSQL database have no way to do that. The store should be able to run on either engine without the rest of the server or the store thread caring which one is in use.

Right now the SQLite store header declares StoreError, the exception a failed statement throws so that StoreThread can turn it into the job's error. CommitCount is a plain member of SqliteStore, and the server core opens SqliteStore directly and keeps the concrete pointer so it can read that counter. A second engine needs both of these. It has to throw the same error type when its database goes away, and the core has to read the commit count through the Store interface. So I move StoreError into the Store interface header, with a comment that also covers a lost database, and add a pure virtual CommitCount there. SqliteStore then marks its version override. It keeps the atomic commits_ counter fed by the commit hook, so reading it stays safe from any thread.

The core switches to an engine-neutral opener and holds a unique_ptr to Store. Its messages name the database in a displayable form instead of the raw path. The store tests become one table of cases run against both engines. They should pin down that CommitCount counts commits on each engine and that failures surface as StoreError.